Unsaved work in the result box is lost silently today. Text typed by the user, or read by a run but never saved, disappears without warning when the user moves to another picture or closes the window. Before that text would go, the user should be asked whether to save it, discard it, or stay.

Today the text box's setText and its deferred filling (appendPiece, then finishLoading for the rest) raise the same document change signals that a user's keystroke does. So the result handler's resultChanged cannot tell a program load from an edit. If it marked every change as unsaved, then showing a saved result or clearing the text would count as unsaved, and the user would be asked about text they never touched. I want the box to report whether the text is being set by the program. A flag that is raised for the length of setText, and again inside each later piece, covers the large texts that load in several pieces.

Holding the flag with a scoped rollback keeps it correct on early returns. It also keeps it correct when these calls nest, as when setText calls stopLoading, which may call finishLoading. The handler then marks program loads explicitly where they happen. A test should check that setText, and each deferred piece, leave settingText() true while the change signals fire and false afterwards, and that typing sets unsaved while loading a saved result does not.